The frame-rate option does not refuse every bad value. A rate of zero, or a ratio with a non-numeric part such as "5:x", should fail with "Incorrect frame rate", as "fast" and "-25" already do. A refused rate must also leave any rate set earlier untouched. Otherwise a typo can quietly produce an unusable or altered frame rate.

The refused-values test already checks that "fast" and "-25" for "r" raise "Incorrect frame rate". Nothing pins down a zero rate, or a ratio whose second part is not a number. The parser probably reads the leading number and stops there, or checks only for a negative value, so "0" or "5:x" may get through. Worse, it may write a partial result into Fframe_rate before it decides the value is bad. That would break the rule that the qscale, pass and s checks in the same test already enforce: a refusal leaves the field as it was.

The fix belongs in how the rate option is validated. Every part of the value must parse, and the result must be strictly positive. The field should be assigned only after the value is accepted. A test should add "0" and "5:x" to the table of refused values. It should then set "r" to "25" and feed "-5", "0" and "5:x" in turn. After each one it should check, by comparing rates rather than raw structs, that Fframe_rate still equals 25/1. Other rate edge cases, such as a zero denominator, still need a look in the parser.